When the player is launched with no display available, for example over SSH or in a headless session, it does not stop with a clear explanation. It should print a plain message to stderr and exit with status 1 before attempting any GUI setup, while still answering information options such as help or version.

Today main answers information options through AnswerInformationOption and then goes straight into setup: TreatFileSizeLimitAsFullDisk, the signal handlers for pending files, and later QApplication, whose failure with no display is probably an abort with a platform-plugin message from Qt. I want a check for whether a window can be shown, placed after the information options so that help and version still work without a display, and before any other setup so nothing is left half-initialised. The check and its message text belong in a new desktop/display_presence header alongside file_size_limit. I write the text to stderr with fprintf, since there is no application object yet, and return 1.

The check itself still needs care. On Linux that probably means looking at DISPLAY and WAYLAND_DISPLAY and treating empty values as absent. On other platforms it should report true. Tests should pin down three things: the check's answer under different environment settings, that information options are still answered with no display, and the exit status and message when a display is absent.